A centred text field, such as the code entry, loses its hint text as soon as it gets focus. The user sees an empty box at the moment they are about to type and no longer knows what goes there. The hint should stay visible in a focused, centred field until the user types something.

OrvoTextField wraps a plain QLineEdit, along with an error label and a vertical layout. QLineEdit hides its placeholder while a centred field has focus. For the code field, that means the hint vanishes just when it is most useful. Restyling does not get around this, because the placeholder is hidden inside QLineEdit's own painting. So I plan a small private subclass in an anonymous namespace. It calls the base paintEvent first and then draws the placeholder itself, centred in rect(), using the widget's font and the palette's PlaceholderText colour. The constructor then creates this subclass instead of QLineEdit, and callers see no change.

The extra drawing has to be narrow, or it would duplicate Qt's own placeholder. It should run only when the text is empty, the field has focus, the alignment includes AlignHCenter and a placeholder is set. A test should check four cases: a focused, centred, empty field shows the hint; typing hides it; unfocused fields look the same as before; left-aligned fields are untouched. Password echo mode and text margins may need a check by eye.